The vector sine walk is slower than it should be, even though the points whose sines fail the fast rounding test are rare. It calls the correctly rounded sine routine inside the hot loop, and because that call may overwrite every vector register, the compiler keeps the running term count in memory for the whole walk. The sines and the counted totals of terms must stay exactly as they are now, including the verdict on whether the total is exact. The common case, with no or only a few doubtful points, should run at full speed.

Today `walkRows` tests each vector of sines with Ziv's test. If any lane is doubtful, it calls `quadrilo::correctSin` right there for each doubtful lane inside the run's count, then passes the vector to `use`. For `termsOf`, `use` computes the term, stores it, and feeds a lagged vector to the `Counter`. The call is rare, but it sits in the loop body. Since the callee may clobber every vector register, the compiler spills the counter's state to memory and reloads it every iteration. The slow path is rare, but its presence costs every vector on the fast path.

My fix is to move the corrections out of the loop. The loop then only notes the vector's first point `j0` and a lane mask in a small fixed buffer, capped at 64 entries and further by a per-run limit, which I put on `Run` as `deferrable`, default 64. After the walk, I correct the noted lanes. If a vector comes after the buffer fills, I set an overflow flag and walk the run again with no buffer, which corrects in place as now. I considered marking the call cold or noinline, but that does not help: the register clobbering still holds, and a callee's ABI is what forces the spill. A second pass on overflow is a fair price, since runs almost never have more than one or two doubtful vectors. When computing the mask I keep the existing guard `j0 + i < run.count`, so lanes past the count are never noted. I also factor the point formula into `point()` so that in-loop and deferred corrections agree bit for bit.

`sines` is the simple case: store, then overwrite the noted entries, or re-walk on overflow. `termsOf` is harder, because the counter has already absorbed the old terms. I mend the total rather than recount. For each corrected lane, I round the old and new terms to whole units with the shifter trick, `(x + 0x1p52/unit) - 0x1p52/unit`, and add the difference to a correction that stays exact. The final sum is the counter's lane totals plus that correction, times scale. Exactness follows the reasoning in the new comment. A new term sitting exactly at half a unit is a tie, and so is the counter's `largest` equalling half, so either makes the result inexact and leaves the caller to settle it from the corrected terms in `t`. An infinite term, old or new, breaks the rounding-to-units arithmetic, so in that case I recount everything with `units(t, padded, scale, exact)`. The overflow path also recounts with `units` after re-walking. When scale is zero I still correct `t` and then return 0.

To keep the scalar and vector terms rounding identically, I pull the term formula into `term<Reciprocal>`. It uses `__builtin_sqrt` for doubles and `Ops::root` for vectors, with the same operation order as before. For this I need `<type_traits>`. I also give `Lanes` a `Row` parameter, default 2, so the vectors per row can be tuned without changing current users.

The counter now lives in its own block, and I copy out `total` and `largest`. That way nothing after the walk extends its lifetime across the `correctSin` calls. I should check that `units`, `splat`, `Ops::get` and `Counter`'s fields exist with the meanings I rely on, and that every kernel sharing `Run` is fine with the new field.

Tests should compare sines and terms against the in-loop path for the same runs: with `deferrable` at 0 to force overflow, at a few values, and at 64. They should cover runs with more than 64 doubtful vectors, counts not a multiple of the width, clear and non-clear runs, `m` near 1 so that reciprocal terms become infinite, and terms landing on half-unit ties, checking both the total and the exact flag.